When a shared record is released while lending scopes are open, it is retired and then given back when the scopes end. Retiring should not need any bookkeeping storage beyond the record itself. Each record already carries a weak count that nothing reads, and that word could hold what retirement needs. Retirement should keep working as it does now: a record with a lent copy still in use survives until the last scope closes, and records of different value types retired in the same scope are each given back correctly.

Today Shared<T>'s Block declares its own strong and weak atomics. Releasing the last owner with a scope open calls lending::retire(block_, &drop_retired). In the shared case it first adds a strong count so the retired record keeps one. drop_retired takes a void* and gives that count back. The weak count is only part of the common layout and nothing reads it. So once a record is retired, its weak word can serve as the lending scopes' link between retired records.

I plan to make Block derive from lending::Retiree, which begins with the counts. That keeps the counts at the front, and the lending side can treat any retired record uniformly. I need to check that Retiree starts both counts at 1, as the fields did before. retire then takes a Retiree* and a kind number instead of a function pointer. The kind comes from lending::number_kind(&drop_retired), cached in a function-local static inside retired_kind(), so each T registers only once and the first call initializes it thread-safely. Probably a small number fits beside the link where a full function pointer would not, but I need to confirm how lending encodes it. drop_retired now takes a Retiree* and static_casts it back to Block, which is valid because Block derives from Retiree.

This only works if nothing touches the weak word after retirement, so I need to check other uses, including release_unlent. A test should cover several things:
- retiring with a scope open, where the record outlives a lent copy and is destroyed once the scope ends;
- several records retired in one scope, all given back;
- Shared of two different types retired together, each reaching its own drop_retired;
- the no-scope path still destroying at once.